A window's port view keeps polling its pixels on a timer even while its window is hidden, which wastes CPU and wakeups when idle. Checking should run only while the window shows. Anything drawn into the port while it was hidden must still appear as soon as the window comes back.

Right now the WindowPortView constructor calls show(), takes the initial checksum, and starts a timer with kCheckMilliseconds that it never stops. timerEvent recomputes pixelChecksum and calls update() when the checksum changes. So a hidden window goes on hashing its whole port at that interval for nothing. The obvious fix of only skipping work in timerEvent when hidden would still leave the wakeups, and cutting wakeups is the point. So I tie the timer to visibility instead. I move the checksum-and-update body into checkPixels. showEvent calls it first, which catches drawing done while hidden, and then starts a timer if m_checkTimer is 0. hideEvent kills the timer and clears the id. In the constructor I take the checksum before calling show(), so the show event sets up the timer itself. I need a new m_checkTimer member, initialised to 0, in the header.

A test should count the registered timers on the view through QAbstractEventDispatcher. It should be one while the window shows and zero after Hide. Then it should paint the port red with QuickDraw while hidden, show the window again, and check that the count is back to one and the grabbed content shows red.